When the dashboard is maximised or full screen and then minimised, opening it again, whether from a View menu tab command, the panel's button or a second start, brings it back as a normal-sized window. It should come back exactly as it was, maximised or full screen included.

Right now two places bring the dashboard forward with the same four steps. One is the tab actions in buildMenus. The other is BramblewickMacApp::openWindow. Both run show(), then showNormal() if the window is minimised, then raise() and activateWindow(). The trouble is showNormal(). It clears the maximised and full-screen states too, not only the minimised one, so a window that was maximised or full screen when minimised comes back as a plain normal window. I'll put the four steps into a single bringForward() on MacDashboardView and have both callers use it. For the minimised case it will clear only Qt::WindowMinimized from windowState() and leave the other state bits alone. A window that was normal when minimised still comes back normal, because clearing that one bit leaves no state.

A test should minimise the window from maximised, from full screen and from normal. It should then reopen it both through openWindow and through a tab action, such as "tab-2". After that it checks that the window is visible and that both windowState(), ignoring WindowActive, and the handle's windowStates() equal the earlier state. Restoring a maximised window may also change how the work-area placement code handles frames and places given back. That probably needs a look of its own.